Report documents hold only pre-formatted text cells, so anything that reads them beyond drawing (graphs, exporters) has to parse amounts back out of strings written with regional separators, and cannot tell an entry row from a total, a heading or a section line. I want each document to say which report it is and what each row is, and to keep amounts and dates as values, with their text made only when drawn or exported. The printed and on-screen reports must look as they do today. Building the expense and income detail reports should also stay quick on large files.

Today `summaryRow` turns each figure into text through `AmountText` before it reaches `Document::WriteRow`. The detail builder does the same with `AmountText`/`Amount` and a `DayText` built from `doc.detailDateFormat`, so the grid only ever sees finished strings. A reader such as a graph wanting the period total of each account has to guess which column holds it and re-parse "%13.2n" output. It also has to tell totals apart from data rows by their text. The fix belongs where the values are still numbers. The builders should hand the document amounts in cents and dates as YYYYMMDD numbers, mark every row with its kind, and record the report kind and each data column's role.

In the summary builder I carry the report kind in `SummaryTables`, set `doc.report` from it, and give the five columns roles: account, account name, period total, and two others. `summaryRow` gains a row kind that defaults to data. Section totals and the grand total pass Total, and the blank row before the grand total becomes a Section row because it sets the total apart. The account number goes through `NumberText` rather than `std::to_string`, the same path the detail rows use. The chart and profit builders need the same treatment: report kind, roles for the profit columns, the bucket end as a day number instead of a formatted date, and Total for the totals row.

The detail builder currently calls `cbk::LoadExpense`/`LoadIncome` for every matching record, copying the whole record just to show four or six fields. I could keep that and simply wrap the record's fields in values. But the record loader is the expensive part of the scan, and the rows need only the date, account, text, amount, and for expenses the check number and memo. So `DetailTables` gains field pointers for those. Income passes null for check number and memo, and those pointers are only touched on the expense branch. The payee stays trimmed and `IncDesc` stays as stored, as before. The account is read once and used for both the filter and the row. `total += amount` moves out of the branches since both add the same figure.

The date bound also changes. The loop now compares `f4str(t.date) <= throughText` as strings, allocating on every record. I'll compare a numeric key of the stored date, read into a reused scratch string, against the key of `request.through`, in both the counting pass and the writing pass. The check for flushing blank-dated entries compares the record's key with today's key. The seek still uses `fromText`, and the test for whether today lies in range keeps the string comparison against `fromText` but uses the numeric key for the upper bound. The edge case to watch is blank dates. They are collected only when today is within the range and are written just before the first dated entry of today or later, so the key of today must order exactly as the stored text did. The memo and text share `textScratch`. That is only sound if `WriteRow` copies the text before the memo read reuses the buffer, which I should confirm.

The Document header needs the new enums, `DayNumber`, `Cents`, the `report` and `columnRoles` members, and `WriteRow`/`AddRow` overloads that take a row kind. The viewer, printer and exporters then have to format values at draw time. They probably need checking so that the text view of a cell is byte-for-byte what it was.

Tests should build each report on a small fixture and pin three things. The rendered text must match the current output, including regional separators and the detail date format. Row kinds must be right for titles, headings, data, memos, totals, the grand-total spacer and page breaks. The report kind and column roles must be set. Detail tests must cover an entry dated exactly on `through`, one the day after, and blank-dated entries landing before today's dated entries. They must also confirm expense and income totals in cents.